The Placement class header does not follow the project's formatting style. Its access specifiers sit at column zero, and FootprintCells packs a nested conditional into one long line. The header should be reformatted to match the rest of the codebase so it reads consistently and diffs stay clean, with no change in behaviour.

Right now the `public:` and `private:` labels in Placement are flush left. FootprintCells is a one-line inline static whose body is a chained ternary: 5 for modes 1 through 4, 3 for modes 5 through 9, otherwise 0. That line is long and probably goes past the column limit the formatter enforces elsewhere. The fix is purely cosmetic. I indent the access specifiers by two spaces and break FootprintCells' body over several lines inside braces. I keep the expression exactly as it is, not rewriting it as if/else or a switch, because the goal is formatting only and the logic must not move.

Nothing else in the class changes, and no callers are affected, because no signature or semantics change. It's worth checking whether other headers in the project get the same treatment. A test only needs to confirm the build still passes and that FootprintCells still returns 5, 3 and 0 across the mode ranges, including the boundaries at 0, 1, 4, 5, 9 and 10.